Converting a height file is slow because every line goes through the piece-by-piece line reader and the general parser. Nearly all lines are short plain decimals. Those should convert in bulk, directly in the input block, and the output and error reporting must stay exactly the same.

Today LineReader fills all of `block` with reads, and `refill` compacts the block when `end` reaches `block.size()`. I want a fast path that reads the unread text a 64-bit word at a time, in place. The integer helper, for example, loads a word at `p` only after checking that more than 16 bytes are buffered past `begin`. Near the last byte read, a load without such a check would run past the vector's storage. Checking the remaining length before every load would slow the path down. So I keep `kBlockPadding` readable bytes after the region that reads fill. A new `block_size` field records that region, and the vector is allocated with `block_size + kBlockPadding`. `refill` must compare and read against `block_size`, not `block.size()`, or reads would spill into the padding.

The padding bytes are never treated as input. A fast path probably still declines lines near `end` and leaves them to `next_line_piece`. A test should mix usual lines with every unusual form, lines cut at the 4095-byte piece limit, block crossings and a final line with no line feed. It should then check that the output and the reported error line equal converting each piece on its own.